The dogon panel normalizes its integer fields before a job by reading each one and writing the parsed value back. That logic sits inline in the loop. It should become a named step matching the normalizing field readers used by other panels, so every panel expresses "read and normalize a field" the same way. Behavior stays unchanged.

Right now TPanelDogon::BeforeJob loops over editDogonStartStake, editDogonNumStakes, editDogonCost and editDogonProfit. For each field it parses the text with ReadIntegerText and sets the text back to QString::number of that value, so a loosely typed entry ends up in plain form before the job reads it. The filter-from-last panel is getting the same treatment for match filters: a file-local helper reads the field, writes the normal form back and returns the parsed filter.

I'll add a helper in an anonymous namespace that takes the QLineEdit, reads the integer, rewrites the text and returns the value. BeforeJob then calls it per field and ignores the result. Returning the value lets a later reader such as Job or Params normalize and use a field in one call, which is why I'm not making it a void "normalize only" function. It's a refactor, so the fields must get exactly the same text as before. A test should feed odd input (leading zeros, spacing, whatever ReadIntegerText accepts) and check that the fields hold QString::number of the parsed value after BeforeJob.